When a stage's level data fails to read and the box is told only once per load, the box's last line is the generic "Execution will continue. The same failure in other sections…". The warning that the level data may have been incorrectly processed is lost. That warning is the most useful thing such a box can say. The box should keep its own continuation warning and still say that it is shown only once.

Today reports::contOnce is one fixed string that stands in for the whole last line of a box. StageReport::error passes it to msg::errBox whenever it has a ShownOnce, and BlockPainter::drawingBox does the same. So any caller whose boxes would normally end with a more specific sentence, like the stage reads in frmRI3 that want errtext::contLevel, ends up with the generic "Execution will continue." StageReport has no way to carry its own last line at all. Without once it always uses msg::errBox's default, which is probably errtext::cont.

I'll make contOnce a function that takes the box's own last line and appends the "not shown again until the ROM is loaded anew" sentence. StageReport gets a cont parameter defaulting to errtext::cont, and it uses that in both branches. Existing callers behave as before. BlockPainter just wraps errtext::cont. A single second constant for the level-data case would also work, but it would keep repeating the sentence and would not help a third kind of box. frmRI3's two stage reads pass errtext::contLevel.

The test should check that every subroutine-121 box ends with the level-data warning followed by the told-once sentence, and that such boxes do appear for the relevant kind.